After a save, rereading a file's details reads its audio properties again (codec, length, bit rate, sample rate, channels, sample size). That is the costliest part of the read, and a save already checks that the audio stays unchanged. The reread should skip that work when earlier details exist and keep the earlier audio values. Tags and the other details should still be refreshed.

Today the reader turns on audio reading whenever a details object is given: readsAudioProperties() just checks that _details is non-null, so filling details always costs a TagLib audio properties read. HLVFileData::rereadDetails goes through loadTagsFromFileAtPath with details, so every reread after a save pays that cost, even though the audio cannot have changed. I want a way to fill in the details without the audio read, and then copy the audio part over from the earlier details.

I'll give setDetails a second parameter, audio, defaulting to true so existing callers behave the same. I'll store it next to _details and make readsAudioProperties() require both. loadTagsFromFileAtPath passes the flag through to setDetails. rereadDetails asks for audio only when there are no earlier details, and when the file is readable it copies the earlier audio fields with takeAudioFrom. I still need to check that the subclasses' detail filling leaves the audio fields absent when no properties are read, and doesn't dereference a null pointer. Tests should cover two things: a reread with earlier details keeps their audio values, and a first read still fills audio from the file.